The "run now" dialog code carries its own private copies of two small helpers: one that encodes a Unicode code point as UTF-8, and one that works out the temporary directory from the TMP and TEMP environment variables. The same logic is needed elsewhere, for encoding text and for naming index and batch files. Duplicated copies can drift apart and cannot be tested on their own. This file should use the project's shared implementations instead, so that UTF-8 encoding and temporary-folder resolution behave the same everywhere and can be tested in one place.

Right now this file defines `appendUtf8` locally. It writes one to four bytes, depending on whether the code point is below 0x80, 0x800 or 0x10000, and `utf16leToUtf8` calls it after mapping lone surrogates to 0xFFFD. The file also defines `temporaryDirectory(platform::System&)`. It reads TMP, falls back to TEMP, returns "C:\\" when both are empty, and appends a backslash if one is missing. `writeBatchFile` uses it to build the fallback path "PTAV-DIR.BAT" that it tries after `main.BatchFile`.

Both helpers are general, so I move them to shared homes. UTF-8 encoding goes under the `platform` namespace in "platform/utf8.h", and here I call `platform::appendUtf8`. Temporary-directory resolution goes with the index file naming code in "index/index_file_name.h". I give that version two plain strings, the TMP and TEMP values, rather than a `platform::System&`. That keeps it a pure function, easy to test without faking the system object, and other callers that only have the environment strings can use it too. The cost is that `writeBatchFile` must call `p.system.environment` twice itself and pass the results in. The call becomes longer, but it stays in one place.

I need to check that the shared `temporaryDirectory` takes TMP first and TEMP second, keeps the "C:\\" fallback when both are empty, and adds the trailing backslash exactly as the local copy did. Otherwise the batch path changes without anyone noticing. The shared `appendUtf8` has to give identical bytes for the same inputs, including code points at and above 0x10000. The call sites leave `doublePercent`, `quotedProgram` and the surrogate handling in `utf16leToUtf8` as they are. Both new headers have to be part of the build, and it is worth searching for other private copies of these helpers to swap over too.

Tests for the shared code should cover the following. For the temporary directory: TMP set, TMP empty with TEMP set, both empty giving "C:\\", and values with and without a trailing backslash. For UTF-8: the first and last code point of each range, with 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000 as the points where the byte count changes. A quick check that `writeBatchFile` still builds the fallback batch path in the temporary directory would show the wiring is right.